Reading a JSON object with many members is quadratic today: every member name is looked up among the ones already read, both to refuse a duplicate and to store the value, and the ordered object finds a name by walking its members. An object of tens of thousands of members takes far too long. Large objects should read in linear time, and a name given twice must still be refused with the same message, however late in the object it comes.

The SAX handler keeps a stack of pointers to the containers being filled. In key() it refuses a duplicate by calling contains() on the open object. In place() it stores the value with parent[key_], which searches again. Because the object type is ordered, both calls walk the members already read, so each member costs time in proportion to the size of the object. Over the whole object that is quadratic.

I will keep the stack but give each entry a value pointer and an unordered_set of the names seen so far. key() inserts the name into that set, and a failed insert is the duplicate, with the same "duplicate member" message. Once key() has refused any repeat, place() has no need to search. It can reach the object's underlying container through get_ref<object_t&>, cast it to the container type, and emplace_back the key and value. I take the address from back().second. Switching to an unordered object type would change the order in which members come out, so I rule that out; the set is only a side index. The container's base type still needs a look before I rely on that cast. Arrays carry an empty set. Pointers into parents remain valid, because a parent grows only after its child is closed. The set is freed when its container is popped.

A test should build an object of 50,000 members and end it with a repeat of an early name, such as "k5". It should check that parsing fails with exactly the message duplicate member "k5". That pins down both that late duplicates are still caught and that reading the object completes.